When the XML tokenizer meets a very long token, it grows its read buffer by allocating a new block twice the size and copying the old one into it. For a moment the token is held twice, so peak memory is about three times the buffer. If that allocation fails, the process dies instead of reporting a readable error. Growing should not briefly need extra copies, and running out of memory should come back as a read error.

Today `buf_` is a `std::unique_ptr<char[]>` filled with `new char[]`. In `refill()`, when `end_ == capacity_`, I allocate `capacity_ * 2`, memcpy `end_` bytes, and swap. Both blocks are alive during the copy. A failed `new` throws, and nothing here catches it. I want to grow with `realloc`, which for large blocks can usually remap pages instead of copying. To do that the buffer must come from `malloc` and be released with `free`. So in the header I change `buf_` to a `unique_ptr<char, …>` with a small deleter that calls `free`, and `openFile` and `openBytes` switch to `malloc`. I considered `std::vector<char>`, but its resize copies too.

The tricky part is ownership when `realloc` fails or moves the block. On failure the old block stays valid and owned by `buf_`, so I leave it alone. I set `readError_` to a message about a token too long for memory, set `eof_`, and return false. On success the old pointer may already be freed, so I must `release()` before `reset(bigger)`, or the deleter would free it a second time. `openFile` reports `strerror(ENOMEM)` through `error` when `malloc` fails. `openBytes` has no error path, so I abort. A test should feed a token longer than several block sizes and check the token comes out intact across more than one growth.